The process tests share one catch-all test helper header that mixes the scratch folder, fake tool scripts, file reading and child-process checks, and the scratch folder API makes each caller pass a bare true/false to say whether a written file should be executable and convert its path to a string by hand. Some helpers, like the NUL-separated argument writer, live privately in single test files though others need them. The support code should be split by purpose, with a clearer scratch-folder interface, so tests read plainly and helpers are shared.

Today the detached-process test includes "scratch_dir.h", uses test::ScratchDir, and writes its fake editors with m_dir.Write(name, body, true), where the trailing boolean marks the file executable. The same pattern is repeated in the ctags, editor-jump and child-process tests, and several of them call m_dir.Path().string() because Path returns a filesystem path. The editor-jump test also keeps its own NulArgumentWriterScript and SplitAtNul, which other process tests would probably want too.

I'm replacing the header with focused support headers: a scratch folder, fake tool scripts, file byte readers and process checks such as HasNoChildren. Rather than keep a boolean flag, I give the scratch folder two verbs: WriteProgram for executable scripts and plain Write for data files, so the intent is visible at the call site and a forgotten or flipped flag can't silently produce a non-executable tool. The folder takes a name ("process" here), probably used as a prefix for the temporary directory so leftovers are recognisable, and Path now yields a std::string directly, removing the .string() calls. Since this test uses std::filesystem and std::vector itself, it should include them rather than lean on the helper headers pulling them in.

In this file the changes are mechanical: the long ArgumentWriterScript call for the editor loses its trailing true, and the PATH lookup test writes its fake editor with WriteProgram while keeping the deliberately non-executable "first/quarrow-fake-editor" on plain Write, which is exactly the case the split must preserve. Every other test file moves the same way. The tests should still pin down that StartDetached returns before the editor's sleep finishes and leaves no child behind.